When a metafile is drawn with StretchDraw into a rectangle on a canvas, its drawing can spill outside that rectangle. This happens when the metafile sets its own clip region, and that clip is larger than the metafile's frame. An EMF with an oversized clip rectangle and an oversized filled rectangle paints well past the target area, over whatever surrounds it on the bitmap. Drawing a metafile should never touch pixels outside the rectangle it was asked to fill, whatever clipping the metafile sets up inside itself. Otherwise, placing a metafile on a form or bitmap damages the neighbouring content.

During playback, whenever the clip is dirty, the player rebuilds FClip from FClipSteps and FClipAll. Unless FClipAll is set, it then calls FPainter.setClipPath(FClip). Qt's default clip operation replaces whatever clip the painter already had. The painter was probably handed to the player already clipped to the output rectangle of StretchDraw, and that needs confirming where the painter is set up. If so, the first clip record in the metafile discards that limit. From then on the metafile's own clip is the only bound. A clip rectangle of -1000..1000 logical units, in a file whose frame is one inch, lets a fill reach the whole bitmap. When FClipAll is set nothing is applied, so the output clip survives. That is why ordinary files mostly look right.

The smallest fix is to pass Qt::IntersectClip, so the metafile's clip can only narrow the area the painter already allows. I could instead clip every primitive by hand against the destination rectangle, or rebuild the output rectangle into FClip inside BuildClip. Both duplicate what the painter already knows. IntersectClip keeps the bound wherever the caller put it. One thing I still need to check is how the clip is reset between successive clip changes within one playback. If the painter's clip is not returned to the output rectangle before each setClipPath, a later, wider metafile clip would intersect with an earlier, narrower one rather than with the output rectangle. It is probably handled by a save/restore around clip changes, but I want to confirm it.

For tests, I want two things pinned down. First, the existing fixtures (shapes-lo.emf, shapes-lo.wmf, shapes.emf, photo.wmf) should stretch-draw into Rect(20,20,120,90) on a lime 140×110 bitmap. Every pixel outside that rectangle must stay clLime, and the centre at (70,55) must not be lime, so the test cannot pass by drawing nothing.

Second, I want a hand-built EMF, written to the test temp directory. Its header describes a 96-pixel-square frame, followed by an intersect-clip record spanning -1000..1000, selection of the stock black brush, a rectangle spanning -500..500, and an end-of-file record. Drawn into Rect(20,20,116,116), the pixel at (60,60) must be black. The rows at y 10 and 130, and the columns at x 10 and 130, must all remain lime. That catches the replaced-clip case directly.